When a window on the multi-screen wall is too short for its information lines, lines that run below the window are not redrawn correctly. They are cut to the window, or left stale when the window moves or changes. The lines should show on whatever lies below the window and repaint properly as things change.

Right now DetailBoxesOf cuts every box to the window rect and keeps only the info lines that start inside it. The damage for the cached base layer comes from BaseLayerDamage alone. DrawWindows gives each window a shown region taken only from its own rect. So an info line that extends below a short window is clipped, and when it moves or disappears nothing invalidates the area below the window where it was drawn. I will give each line its own box and cut it to the column the lines occupy below the title bar, which InfoColumn computes, instead of cutting it to the window. To do that, the grown and text helpers need a clip rect parameter. Buttons, the title and the source name still clip to rc.

On the damage side, LayerDamage wraps BaseLayerDamage and adds the below-window parts of the columns of changed windows, both before and now. DrawBaseLayer and DragDamage switch to it. In DrawWindows, a window's reach includes its column when the column's bottom goes past rc.bottom. Later windows still subtract their visible rect. Only the window itself adds to "above", so the overhang does not hide windows drawn under it. Tests should check that a short window's lines appear below it and repaint after moves, and that a window higher in the stacking order still covers the overhang.